With debug turned on, the WebSocket client writes its debug lines (frame dumps and the session block) to standard output whenever no sink has been given, and setting an empty sink brings that default back. A library should not print to the host program's standard output on its own. It interferes with programs that own the terminal or pipe stdout elsewhere. When there is no sink, debug output should go nowhere. Lines should be produced only when the caller provides a sink. The upload path should follow the same rule.

Right now `AgentWsV3Client::Impl` sets `debug_sink` to `print_to_stdout` by default. That helper writes through `std::cout` and flushes. `set_debug_sink` also falls back to it when handed an empty function. `debug_print_raw` and `debug_print_session_block` check only `config->debug` before they build a line. So any caller that turns on debug without a sink gets text on standard output, and there is no way to turn that off other than passing a no-op.

I'll make the member start empty and have `set_debug_sink` store whatever it is given, including an empty function. Both print functions will then return early when the sink is empty, next to the existing `debug` check. Returning early, rather than building the masked line and dropping it, also skips the masking and formatting work that nobody would see. Once that is done, `print_to_stdout` and the `<iostream>` include have no users, and both go. I'll keep the debug flag as the first gate, so a sink alone does not produce lines while debug is off.

The upload settings and the auth-retry upload comments describe an empty `debug_sink` as sending lines to standard output, so those two paths need to agree with this one. Callers that relied on the stdout default, probably the CLI front end, now have to pass a sink explicitly, and that still needs a look.

The tests should check two things. With a collecting sink, the debug lines arrive there with their secrets masked. With the sink cleared and debug still on, captured stdout and stderr both stay empty.